When a workbook is split into blocks or several workbooks are joined, a block whose edge passes through an array formula or a merged area does not copy correctly. The server copies the array or merge whole, reaching past the block, or the check of the copy reports a mismatch and the block fails. A failed block can also leave debris that disturbs the next one. Such blocks should arrive cut at the block's edges: merges trimmed to the block, and the cut array's cells kept as the values they show, with a warning naming the array. Merged cells past the last filled cell should count as part of the sheet.

Today `copyBlock` takes a `BlockPrint` of the source area with `printOf` and, for a copy to another book, calls `copyRange` on the scratch sheet with the block's address. It then compares the scratch result with `printDifference`. That check looks at the filled bounds, whether anything is merged, and the type and text of the first and last filled cells. If anything differs, it warns and returns false, and the scratch sheet keeps whatever the copy wrote.

The trouble comes from what the server does with structures that cross the block's boundary. An array formula or a merged area that only partly lies inside the block is copied whole, so cells outside the block arrive in the scratch sheet. A strict print comparison then fails, or the block lands with the wrong shape. An array cannot be kept as a formula once it is cut, so the honest result is the values its cells show. A cut merge should shrink to the part inside the block, or vanish if too little of it remains.

So I first gather the cuts with `edgeCutsOf`, passing the block and the sheet's used area. I do this only when the books differ; same-book copies stay as they are, and probably need a separate look. Seeding the source print and then patching the copy afterwards would be fragile. Instead, `expectCuts` adjusts what the copy is expected to hold. It logs each cut array by its whole range. Where the first or last cell falls in a cut array, it takes the type from `cutCellType` and marks the text as unknown, because a formula's text cannot be predicted from its shown value. It takes the merge expectation from `mergedAfterCuts`, and when that gives no answer the merge comparison is skipped. The new `...Known` flags let `printDifference` skip exactly those comparisons while still checking the types. `printOf` now records `firstAt` and `lastAt` so that these cells can be located.

For the copy itself, `copyRange` on the whole block stays when no array is cut. Otherwise `copyAroundArrays` copies around the cut arrays. After either path, if any cut exists, `cutAtEdges` trims what reached past the block, using the destination row and column and the sheet limits.

A few edges need care. A block that merely contains a whole array or merge has no cut and must behave as before. A corner cell may sit inside a cut array while the other corner does not. A merge that extends beyond the last filled cell was invisible before, because the used range leaves out the empty cells of merges. The used-area reading therefore has to include merged areas, as Excel does; otherwise `edgeCutsOf` would miss those merges. When the scratch check fails, I now call `dropScratch(source)` before returning false, so leftovers do not get in the way of the next block.

Tests should split fixtures that hold arrays and edge-crossing merges at sizes that cut them both ways, including xls and ods versions, and with and without the header rows. They should also join these workbooks by rows, columns and sheets, with a dropped head and with blank gaps between parts. The fixtures need their converted xls and ods forms produced as part of setup.